When the station restarts into test mode and config_test.ini is missing, it should not create an empty file in its place. The load should simply fail and log no error of its own, so the program can carry on with config.ini.

The existing tests show that a missing main file is created empty. Probably the test-mode file, config_test.ini, goes down the same path today: an empty one appears, and the load either "succeeds" with no machine type or logs an ERROR. That is wrong for test mode. The caller in main now handles a failed init in test mode by logging its own ERROR and restarting on config.ini. So the module has to report failure from init and leave the file untouched. Otherwise the next restart into test mode would find an empty file and the log would hold two errors for one event.

I would keep the create-on-missing behaviour for the main file only. I will pin this down with a test in ConfigurationTest. It writes a valid main file with MACHINE_TYPE=ZK and constructs Configuration(true). It then checks three things: init returns false, config_test.ini still does not exist, and the log holds no "ERROR". The existing rule that a main file which cannot be read is neither overwritten nor loaded should still hold.